Each folder-list action (picking a folder, dropping folders, adding the sample folder) builds its own error trap and names its own handler, such as PushButton3_Click or ListView1_Drop. The trap should belong to the handler that calls the action, so failures are reported where the user's action began.

Today addPickedFolder, addDroppedFolders and addSampleFolder each start by constructing a StepTrap from desktop_ and a handlerLocation string that is hard-coded inside the action. The action therefore decides which handler its failures are reported under. That ties it to one button or drop target, and the caller has no say. The same pattern appears in copyResultsToClipboard and saveResultsAsTextFile, so I'm moving them all the same way. The actions will take a StepTrap& as their first parameter. The calling handler creates the trap with its own location and passes it in. I could have passed the location string instead, but then a handler could not share one trap across several steps of its own. The step and test numbers stay as they are.

In the header, only a forward declaration of StepTrap is needed. Every caller in the window has to build its trap and pass it, which still needs a look. Tests should check that a failing step is reported under the caller's location. They should also check that an early return on an empty pick or an empty drop still leaves the pointer unchanged.